Tests that answer a modal dialog through the shared test support have no common way to press one of that dialog's buttons. Each test has to find the button itself. A shared helper should press a button by its object name, and a missing button should fail the test clearly.

The support file already has `AnswerModal`, which hands the open dialog to an `answer` callback, and `Put`, which checks its result with `QVERIFY`. What it lacks is the common next step: pressing a particular button in that dialog. I'll add a free `Click(QWidget* dialog, const char* id)` that looks the button up with `findChild<QPushButton*>` by object name. I'm matching on object name rather than caption because captions can carry `&` mnemonics and may change. I'll declare it in the header next to `AnswerModal`, with a one-line comment, and include `<QPushButton>`.

If no child has that name, `QVERIFY` records the failure and returns from `Click` only, so the calling test keeps running but is already marked failed. That is acceptable here, because it never dereferences a null button. The frame is also moving its placement saving into a separate member, so new dialog-driven tests are probably coming. A test should confirm that a named button's click takes effect, for example that it closes the modal, and that a wrong name is reported as a failure.